The rollout merge keeps its own description of a fleet report's totals, and the per-site page section reads the fleet's raw report JSON through loose, field-by-field lookups. Meanwhile kestro-fleet now describes its report with its own shared model and draws its page from that. The two can drift: a count added to the fleet's totals would be missed here, and the rollout page can draw a report differently from the fleet's own page. The merge should use the fleet's model for totals and draw each site's run the way the fleet does. When a report can't be read, the site should say why.

Right now this file defines the member functions of FleetTotals itself. There is an operator+= that adds every field, including each of the eight node counts by hand, and a to_json that writes out the JSON shape of the totals. The header declares the FleetTotals and NodeTotals structs with an all_done member. The page section calls put_fleet_run with the raw json report, and page.cc reads that report with member, text_of and integer_of lookups. The page code is moving to typed records: it now uses fleet::GatewayResult and NodeTotals and a contract::RunRecord, and its step_of switches on an event phase enum. So a json report no longer fits put_fleet_run.

The cause is duplication. The totals structs now come from fleet/fleet_model.h, so the local definitions have to go. I keep the summing here as a free operator+= on FleetTotals. For the node counts I lean on a += for NodeTotals, which I expect the model to provide; that needs a check. all_done becomes a free function with the same rule, succeeded + resumed == gateways. FleetOutput::done() calls it. Serialisation goes through the model's totals_json. I wrap its result in json(...) because its return type is probably not nlohmann::json directly. It is worth checking that the keys it writes, including held_back, outdated and state_unknown, match the ones rollout_report wrote before. The merged totals object still gets sites, sites_done and outputs_not_read added on top.

For the page I could keep a json overload of put_fleet_run. That would leave two readers of the same report, which is exactly the drift the task is about. Instead I re-parse with fleet::parse_fleet_report(s.report.dump()). That means serialising and parsing again, which is a little wasteful, but it is a single path that matches how kestro-fleet draws its page. fleet_events then takes the typed report. If parsing fails, I print the error text in a "why" paragraph through put_html_text, so it stays escaped. The site's details block still closes either way.

Edge cases. An older report may lack the three newer node counts; the model's parser has to default them, not reject the report. A report that the merge accepted, since s.report.is_object() holds, but that the typed parser refuses now shows a message where the old code drew whatever it could. That is a visible change and should be deliberate.

Tests should pin down a few things. Summing two totals must carry every node field. all_done must treat a site where every gateway was resumed as done. The JSON for the rollout totals must keep the same keys. A site whose report fails typed parsing must render an escaped reason and not a run table. The fleet binary's own gateway_end, read_events and report writing are also being moved to the typed model; that is part of the same move.